The cookie store's private file setup tightens the modes of an existing folder or file that is already there. If that folder or file belongs to another account, nothing stops it today: when the engine runs as root, it can chmod what it does not own, so it could change another account's folder or file and use it as its own. It should refuse instead. The error should name the path, and the folder or file should keep its owner, group, mode and content. A folder that belongs to someone else should get no store file made inside it.

As I understand it, `private_file` makes the store's folder and file with fixed modes whatever the umask is. It tightens older modes, never follows links, and refuses anything at the file's place that is not a regular file. The tightening probably comes down to a chmod on whatever is found. For an ordinary user, that chmod fails on another account's folder or file. For root it succeeds. Root can also hold ownership that no ordinary process could arrange. So the case I want covered is the one where the euid is 0.

One option is to rely on chmod returning EPERM and turning that into an error. That does nothing for root, though. The check has to be explicit: compare the owner of the folder, and of the file if it exists, with the effective uid, and refuse before anything is changed or created. The implementation still needs a look to find where the lstat or fstat results are already available, so the check sits next to the existing "not a regular file" refusal. The message should carry the path that belongs to the other account, so whoever reads it knows which one to fix.

There are two cases. In the first, the folder is theirs: nothing of the store may be made in it, and its mode must stay as it is. In the second, our folder holds a file owned by someone else: the file keeps its content and mode. Producing either case needs chown to another uid, which only root can do. The test therefore skips when the euid is not 0 and uses uid 65534 for both owner and group.

I'll write one parameterized test with a "folder" case and a "file" case. Before the call, the folder gets mode 0755 or the file gets 0644, then it is chowned. The test expects `private_file` to fail and the error to contain the path that belongs to the other account. Afterwards, an lstat must show the same uid, gid and permission bits. In the folder case, the cookies file must not exist. In the file case, the content must still read "their cookies". I'll also extend the comment at the top of the test file so it lists this refusal with the others.